There is no way to record what a camera produces while an application keeps using its normal open, stream and capture calls. We want a recorder that can be attached to a camera and save both the raw driver frames of each frame set and the frames handed to the application, without changing the capture loop. The recorder has to know which camera each frame comes from. Also, each source file defines its own copies of the errno-style return values (-22, -11, -110, -19, -61). These should come from one shared definition, and the values callers see must not change.

Today the camera file defines its own kEINVAL, kEAGAIN and kETIMEDOUT at the top, and kENODEV in a second anonymous namespace. getLensCalibration returns a bare -61. The point-cloud file, the pipeline factory and the grayscale calibration reader each keep similar constants or literals. Nothing ties these copies together, and a recorder that reports its own failures would be one more place to repeat them. I'll include the shared status header and use status::kInvalid, kAgain, kTimedOut, kNoDevice, kNoData and kIo everywhere. Each one has to keep the numeric value its local copy had, because applications compare against the negative errno numbers. kRetry stays local. It is an internal interrupt code, not something the API returns.

interruptionText switches on the codes passed to interruptWaiters, so its case labels have to be the same shared constants that close() and stopStream() now pass in. Those constants must also be distinct compile-time values, or the switch won't compile. Since they are used as case labels, that requirement is enforced by the compiler anyway.

The recording needs two kinds of events. Set-level and per-driver-frame events happen inside the sensor source on the streaming thread, and the camera does not see them. Captured-frame events happen at the camera API. Observers are probably registered against a camera, and the TOFCam pointer is the natural key because that is what the recorder holds. The source, however, knows nothing about its camera. I'll give Impl a tapOwner field, set it to this in the TOFCam constructor, and call source->setTapOwner(tapOwner) in open() before the source moves into sensorSource. It has to happen in open() and not once at construction, because open() builds a fresh KOVA310Source or KOVA320Source on every reopen, and a replaced source would otherwise lose the owner.

For captured frames, TOFCam::captureFrame calls kova_detail::notifyCaptured(this, *frame) after guardApi returns, and only when the result is 0 and the frame is non-null. At that point Impl::captureFrame has released stateMutex, so an observer that does slow work or calls back into the camera cannot deadlock against the capture lock. Failed, timed-out or interrupted captures produce no notification. I chose the public method and not Impl because the owner identity observers know is the TOFCam and not its Impl. This relies on the TOFCam address staying stable for the camera's lifetime. I still need to check whether TOFCam can be moved, since a move would leave the stored pointer stale.

The point-cloud file also drops its local TOFFrameAccess definition, so that accessor now has to live somewhere shared. The recorder includes the frame implementation header and probably needs the same window into frames. I'll need to confirm the new location still compiles with the friend declaration in TOFFrame. The FrameTap header also has to declare setTapOwner on the source interface, or on the concrete sources, and a null owner has to be harmless, which covers a source used without a camera.

Tests should pin the shared status values to the old numbers, -22, -11, -110, -19, -61 and -5. They should check that a closed or stopped camera still reports the same interruption text. With an observer registered for one camera, a successful capture should notify it once with that camera as owner, and an error path should not notify at all. After close and reopen, driver-frame events should still reach the observer registered for that camera.